When a long audio or video file is opened, the waveform area stays empty until the full decode has covered each stretch of time. With an hour-long file, most of the track shows nothing for a long while, so the user cannot tell where the loud parts and the silences are. Now that the decoder can hand over a small set of snippets spread evenly across the whole sound before its full pass, the waveform should use them. It should draw a faint, rough outline everywhere right away, and the exact waveform should replace it as the full decode arrives.

Right now renderWaveform walks the track column by column. For each pixel column it maps the column's time range through the clips into source time and asks the peak pyramid for a merged Peak. If the blocks are there, it adds an outer peak line and an inner RMS line. If the decode is complete and the range lies past the last block, it counts as found but silent. Anything not yet decoded is skipped, so an unfinished load leaves the undecoded part blank.

The loader now exposes a preview: a vector of TimedPeak, each a source time in ms plus a Peak, sorted by time. It is evenly spaced according to the decoder's header comment. I'll add a helper, previewPeak, that turns a source range [from, to) into one Peak. When snippets fall inside the range, which happens when zoomed out, I merge them with PeakPyramid::merge so the loudest shows. When none fall inside, which happens when zoomed in, I take the snippet nearest the middle of the range. I only use it if it sits within one snippet spacing of that middle, with the spacing taken from the first and last times. Otherwise the range is treated as unknown rather than stretching a distant snippet across it. With fewer than two snippets I can't compute a spacing, so I return false. That also covers the empty preview that short files get.

In the column loop I only consult the preview when the exact pass is not complete and the pyramid has nothing for the range. A column made of several clips can merge rough parts from each. If some clip in the column has exact data, I draw the column exactly and ignore the rough parts. I considered building a second pyramid from the snippets, but they are sparse and timestamped rather than block-aligned, so a binary search with a lower_bound-style comparator is simpler and cheap enough. I need std::lower_bound, so the algorithm header has to be available here, which is still worth checking.

For drawing, rough columns go into their own line list. The min/max extent is clamped to at least half a pixel around the centre, like the exact lines, but I draw no RMS line because a snippet's RMS says little about the whole column. I draw the rough lines in a new translucent kPreviewColour based on the peak colour, before the exact lines, so the exact lines sit on top. I move the px computation above the branch so both paths share it.

The loader probably needs to pass the preview callback and a count into decodeAudioPeaks and keep the result for preview(); that needs a look. Tests for the decoder already check snippet timing and loudness. On this side, a test would ideally check three things: a partly loaded track draws rough columns where exact data is missing, exact data replaces them, and a zoomed-in range far from any snippet stays blank.